When someone types or pastes a code such as "1,2" or "12a" into a lookup code field and leaves it, the text goes straight to the database as if it were a code. It either fails there or finds no row. Such a code should be refused on leaving the field, with a message that names the field. The focus should stay in the field and the typed text should be kept, so the user can see and correct the mistake.

Today EditExit calls SaiCampo and then, when the text is not empty, checks the code against the by-code statement. The key filter lets the comma through, and pasting bypasses the filter entirely, so non-numeric text reaches the query unchecked. Cutting the text down to its digits is not acceptable: "12a" would silently become code 12. I will add a private check that runs in EditExit before SaiCampo, so nothing has emptied the field yet. It does nothing in these cases: the field is not SoDigitos or not PorCodigo, the text is empty, the text is all digits, or the text is the "VÁRIOS" multi-selection mark. It also passes a multi-selection field whose text has no digit at all, because that case opens the multi-selection. Any other text is refused with the "Valor inválido" message and then the silent abort that keeps the focus in the field.

To name the field I will add a public Rotulo. When it is empty, the name comes from the data field's label. Failing that, I take the caption of the nearest label left of the field on its row, or else the nearest label just above it, with '&' and any trailing ':' removed. The filter helper probably should set Rotulo from its own label. Tests should check one message per bad text, naming the field, with the focus and the text left unchanged.